The main refuelling list widget currently holds the vehicle's log state: the current list mode, the cached odometer and consumption status, and the reload and row-change handling. The main window also forwards calls to it. Callers and tests must reach through the widget or the window to get vehicle status. That state should live apart from the view, so it can be read and driven without the widget. The visible behaviour must not change.

Today MainListView holds m_status and m_statusOnce. It has NactiDataPosledniVymenyTacho, VypoctiRychlouSpotrebu, readStatus and readStatusOncePerVehicle, and F5 calls its own reloadInMode. TfmMain wraps all of these in one-line forwarders such as vehicleStatus, refuellingChanged and AktualizujSeznamVST(bool, bool). The list mode is read from appContext().ListMode. So anything that wants the vehicle's status has to go through the widget. I'm moving that state into a separate VehicleLogState object and passing it to the view by reference. The view observes it and reacts to rowChanged by calling showChange, and to reloadRequested by reloading in the given mode. F5 now asks the log to reload in its mode. TfmMain creates the log, registers it with SetCurrentVehicleLog, and calls readStatusOncePerVehicle on it during the start-up checks. I'm not keeping the forwarders, because that would leave the window as the route to the state.

Order of destruction matters. The view holds a reference to the log, so I construct the log first and parent it to the window only after the view exists, so it is destroyed after the view. In this startup test, designedMainListWidth now needs a local log, and the status check reads CurrentVehicleStatus() instead of window.vehicleStatus(). It should still match ReadOdometerStatus exactly for currentOdometer and quickConsumption. Other tests must switch to ShowRefuellingChange and the mode on the log, and should confirm the status is still read once per vehicle.